The TAB-separated column escaping used when printing transfer-log lines lives privately in one commands source file. Other output paths need the same escaping of TAB, CR, LF and backslash so every line keeps the header's field count. It should be shared, not copied.

Right now this file has an anonymous-namespace helper, `column`, that escapes TAB, CR, LF and backslash into two-character sequences. `printLine` uses it to emit each field, TAB-separated, so a line always has as many fields as the header and a reader can restore every byte. Because the helper is file-local, any other command that writes the same kind of log output would have to duplicate it. Duplicates could drift apart in which characters they escape, and then the outputs would no longer parse the same way.

I am moving the escaping into a shared header, `cli/LogColumn.h`, as `logColumnText`, and having `printLine` call it. I will keep the behaviour byte-for-byte, including escaping the backslash itself, so it stays reversible. A test should pin each escape: an embedded TAB, CR, LF and backslash, plus a plain field passing through unchanged. It should also check that `printLine` output still splits into the header's number of fields.